The trace tests build their scratch paths by hand. Each one joins ::testing::TempDir(), a name prefix and the process id. The trace log is only cleared before use and is never removed afterward. The plug-in test's folder is deleted only on the normal path, so an early ASSERT exit leaves it in the temp directory. Other test files are moving to one shared temp-directory helper. The trace tests should use it too, so their scratch files are always cleaned up and the naming no longer varies from test to test.

TraceFile() builds a path from ::testing::TempDir(), "logrum2-trace-" and the pid. It calls std::remove on that path and then points LOGRUM2_TRACE_FILE at it, and nothing removes the file afterward. PluginWithoutProviderBesideItStaysSilent creates "traceuser-<pid>/plugins" and deletes the parent folder with remove_all only after user.Close(). If the earlier ASSERT_NE on print fails, that cleanup never runs. The shared logrum::testing::TempDir from tests/support/TempDir.h ties the directory's lifetime to an object, so cleanup happens however the test exits. The other suites now use it in the same way, so I'll switch to it rather than patching the manual remove calls.

For the trace log, the TempDir must live as long as the environment variables point into it. Those variables are set once inside the static lambda. So I make the TempDir a function-local static and take Sub("trace.log"), which gives a path inside it. Clearing any old file by hand should no longer be needed, but I should check that the helper really hands out a fresh directory. For the plug-in test, a local TempDir and MakeSub("plugins") replace create_directories. The trailing remove_all goes away, and the copy of logrum_traceuser.so is cleaned up when the object is destroyed. I still have to confirm that the destructor runs only after user.Close(), since the library is loaded from inside that folder. The tests' expectations stay the same: the trace must not contain "unheard".